When a pooled connection has gone stale and the server closes it without replying, the HTTP transport can quietly send the same request again on a new connection. The upload retry rules count every attempt that may have reached the service, so a chunk PUT could land twice without anyone knowing. Each call should put the request on the wire at most once, and a dead reused connection should fail like an empty reply, leaving the retry decision to the caller. Large reply bodies should also stop briefly needing about twice their size in memory while they grow.

Today `on_body` appends every piece curl delivers to `ex.body` and relies on `std::string`'s own growth. That growth is probably geometric, so near the end of a large body the old buffer and a new one of roughly twice the size exist together during each reallocation. Separately, `curl_easy_perform` runs with nothing watching how many times curl starts sending. libcurl's behaviour when a reused connection closes before any reply is to reconnect and resend once. The transport never sees this, and neither do the retry rules above it, even though the first copy may already have reached the service.

To count sends I'll add a `requests_sent` counter to `Exchange` and register a `CURLOPT_PREREQFUNCTION` callback with the exchange as its data. curl calls that hook after it has a connection and before the request goes out. The first call returns OK. Any later call is curl's own resend, so it returns abort. After `curl_easy_perform`, if `requests_sent > 1`, I return a `TransportFailure` built through `describe_curl_failure` with `CURLE_GOT_NOTHING` and "Empty reply from server". That is the same text a plain empty reply on a fresh connection produces, so callers classify it the same way. This check comes before the `rc` checks, because the abort probably shows up as a callback error code that would otherwise be reported with confusing wording. I considered two alternatives. Forcing fresh connections or forbidding reuse would give up the pool the transport is built around. Tolerating the resend contradicts the promise the `Transport` interface is about to make, and its comment needs updating to say the request goes on the wire at most once.

For the body I'll add a `reserve_body` helper. `on_body` calls it only when the next append would exceed the current capacity. On the first piece, if `Content-Length` parses, it reserves that length capped at `MAX_REPLY_BODY`. A gzip reply declares its compressed length, so the body can outgrow that. When more room is needed, capacity doubles until the doubled value would pass `BODY_DOUBLING_LIMIT` (one mebibyte), and at that point it jumps once to `MAX_REPLY_BODY`. The idea is that a large untouched reservation probably costs real memory only as its pages are written. The final reserve is never below what the append needs. A `Content-Length` larger than the limit is clamped, and the existing too-large check still runs first and aborts the exchange. I need `<algorithm>` for `std::min` and `std::max`.

The retry rules elsewhere already treat an empty-reply failure as a transport failure. I still need to check that the upload path classifies it correctly, since chunk PUTs now go through `check_response_unread` and `Redirects::unchanged`. That error-mapping path deserves a look too.

Tests should use a local server that answers once, keeps the connection open, then closes it on the next request without replying. The second call must fail with "Empty reply from server", and the server must have seen that request exactly once. A fresh connection that gets no reply should yield the same text. For bodies, tests should cover a declared-length reply, a compressed reply that grows past a mebibyte, and a reply over the limit. All three should produce the same bytes or the same too-large error as before.